The path-helper tests only pass on POSIX systems. They hard-code "/" as the only delimiter, treat "\" as an ordinary name character, and expect the test program's file name to be exactly "paths_test". On Windows, the helpers take both "\" and "/" as delimiters, write "\" themselves, and executables end in ".exe", so these tests fail there even though the helpers behave correctly. The tests should state what each platform actually does and pass on both. Then the Windows build can be checked by the same suite and not skipped.

Today the path tests take POSIX behaviour as universal. The split cases assert that "C:\\dir\\x.mp4" has an empty folder and the whole string as its name, and the comment says ":" and "\" are ordinary name characters. IncludeTrailingBackslashW is expected to append "/" to "", "/media/dir", "C:" and "x\xD83D", and to turn "dir\\" into "dir\\/". ExpandFileNameW of a relative name is expected to come out as canonical plus "/clip.mp4". The executable test wants ExtractFileNameW(GetExeFileNameW()) to be "paths_test" and GetExeFolder() to end in '/'. Every one of these is right on Linux or macOS and wrong on Windows.

The cause is not in the helpers. Windows treats "\" as a delimiter alongside "/", the helpers write "\" when they add a delimiter, and the test binary is "paths_test.exe". The tests need to know which platform they run on. I'll put a small block at the top of the anonymous namespace, guarded by _WIN32, with three values: whether backslash is a delimiter, the delimiter character the helpers write, and the executable suffix (".exe" or empty). Each assertion is then written in terms of those values. The other approach is to wrap whole tests in #ifdef, or to skip them on Windows. That would duplicate most of the cases and would lose coverage of the parts both platforms share, such as "/" still splitting and "/media/dir/" getting nothing appended. Parameterising keeps a single list of cases.

Some cases need care. For "C:\\dir\\x.mp4", Windows should split into "C:\\dir\\" and "x.mp4". Only ":" stays an ordinary name character, so the comment has to say just that. For "dir\\", Windows should leave the string alone because it already ends in a delimiter, while POSIX still appends "/". "/media/dir/" ends in "/", which is a delimiter on both platforms, so its expectation stays the same. "C:" is not treated as a drive root here: the test still expects a delimiter to be appended, only now the platform's delimiter. The lone high surrogate "x\xD83D" likewise just gets the platform delimiter. Building the expected strings with std::u16string(1, Delimiter), or canonical + Delimiter, avoids raw-literal differences.

For ExpandFileNameW, the input "sub/../clip.mp4" keeps its forward slashes. The expectation is canonical followed by the platform delimiter and "clip.mp4", and that assumes GetCurrentDirW returns the native form on Windows. Probably it does, since the same test already compares it to canonical, but that is worth a look when it runs there.

Other tests need the same treatment. The NewFileName tests hard-code "/" for copy targets and treat "a\\b" as a usable name part and ".b\\c" as an extension; on Windows those become a joined delimiter, an unusable part and no extension. The undo-journal path test is XDG-specific and needs a LOCALAPPDATA counterpart. The CLI tests use gmock's MatchesRegex, and whether that behaves the same on Windows needs a look; a whole-string regex helper probably makes it portable. TempFolder should hand out absolute, preferred-form paths, so that names the programs print compare equal to the ones the tests build.

What the tests should pin down: on each platform, the delimiter set the helpers honour when splitting, the single delimiter they write when appending, that nothing is appended when a path already ends in any accepted delimiter, and that the executable name includes the platform suffix.